When SDL_AUDIODRIVER is set to a driver that does not exist on the machine, the player should not lose its sounds. A misconfigured environment, such as a leftover setting or a headless box, should not turn every sound into an error dialog or leave sounds reported as not playing. What is wanted is for the player to fall back to SDL's dummy driver. Scripts then behave the same: a played sound counts as playing, and no sound failure is shown.

The audio output is opened once, through MixerAudio, and its `failed_` state probably decides whether any MixerSound can be made. Sounds are now converted to the output's `format()`, `channels()` and `frequency()`, so they depend on that output existing. If SDL is told to use a driver it cannot find, opening the device probably fails outright. Every PlaySound would then report a failure, and SoundPlaying would stay false. I want the opening code to retry with the dummy driver when the requested one is unusable, so playback timing and state still work. I don't want to ignore SDL_AUDIODRIVER altogether, because users should still be able to pick a real driver. The opening path still needs a careful look to see exactly where the failure surfaces.

The test belongs in the blackbox suite, because the variable is read by the player process. I'll build a game with a 2000 ms WAV and a card-open script that plays "Hum" and stores SoundPlaying into a number variable. Then I run the player with "nosuchdriver" set, wait 300 ms and take a snapshot. The test checks three things: the exit status is 0, there are no "dialog" events, and the variable equals 1. The tone is long enough that it is still playing at the check. The environment must be restored afterwards. An unset variable and an empty one are different cases, so the test unsets it when it was null before and otherwise puts the old value back.